The test sources are not formatted to the project's clang-format style. Access specifiers, brace placement, include order and how long initializer lists and calls wrap all differ from what the formatter produces. Reformat the tests so running the formatter leaves them unchanged, with no change in behavior.

In the MoneyEditTest file, the "private slots:" label sits at column zero. The expected QStringList is also wrapped five entries then three, where the formatter wants four and four. The style probably indents access specifiers by two spaces, as "public:" in ScriptedPlatform and the slots label in MainMenuTest show. It also breaks namespace braces onto their own line and repacks long brace lists within the column limit. I'll let the formatter drive every edit instead of hand-tuning alignment, so later runs stay a no-op. I won't change any test logic.

The other test sources need the same treatment: the include reorder that moves <functional> before <QStringList>, the wrapped QCOMPARE and select calls, and the reflowed WorkedExample and cells arrays. The only real risk is accidentally altering a string or the order of list elements. So I need to confirm the expected list still holds the same eight values in the same order, and that the suite passes unchanged afterward.